Executing content streams that are heavy in text spends too much time on work that repeats for every text-showing operation. Three costs stand out. Marking which byte values a shown string contains is slow. The font's position in the summary is looked up again for each show, even though text usually shows one font many times in a row. An ordinary font is checked afresh for Type 3 glyph procedures on every show, though it never has any. I want these repeated costs cut so that large text-heavy documents execute faster, with exactly the same summary and results as today.

Today `byte_values`, on its SSE2 path for inputs of 16 bytes or more, marks each byte in a 256-entry table with one loop iteration per byte. Afterwards it folds the marks into 64-bit words. For long strings the loop overhead outweighs the single store each iteration does. I'll unroll it to eight marks per step, using a small lambda, and follow with a tail loop for the remaining bytes. The result is the same table, so the bitset must not change. A test can compare the bitsets for strings whose lengths are just below, at and above a multiple of eight, above the 16 threshold.

`font_position` takes a `SelectedFont&` and does a `try_emplace` into the `font_indices_` map on every call. Comparing `ResourceKey`s in a `std::map` isn't free, and a page of text calls this for nearly every Tj. I'll pass the `shared_ptr` instead and remember the last font and its position in `positioned_font_` and `positioned_at_`. Holding the `shared_ptr` matters. Comparing raw pointers alone could give a false hit if the selection were freed and its address reused by a different font. Holding it keeps the address owned. The early return skips the insertion branch, so `rendering_mode` is only used at first use, as before. Repeats never pushed a new `FontUse` anyway. The callers in `add_text_again` and `record_font_use` must pass the pointer rather than dereference it, and the declaration in the header changes to match.

In `show_text`, `type3_glyphs` is called for every show. For a non-Type 3 font, or one without /CharProcs, it probably still reads the dictionary each time before concluding there's nothing to run. I'll add an optional `bool* procedures` out-parameter that reports whether the font has glyph procedures at all, independent of the bytes shown. I'll also keep a set, `fonts_without_procedures_`, of selections known to have none. The cache is keyed by pointer, so I only use it for fonts whose key is indirect. Those selections live in `selected_fonts_` for the life of the executor, so their addresses stay their own. Direct font dictionaries may get fresh selections, so they skip the cache. The new parameter defaults to nullptr so other callers don't change. Inside `type3_glyphs`, the flag still needs to be set on every path where the font is found to lack procedures, and it must be set true when procedures exist, even when the shown bytes select none.

The cached early return comes after `record_font_use`, so font-use recording still happens for every show. Only the Type 3 check is skipped. Errors from `type3_glyphs` are still returned, and a font is cached only after a successful read that said there are no procedures.

Tests should pin down the following. Showing an ordinary indirect font repeatedly records its uses just as before. Switching between two fonts alternately gives correct positions, which exercises the one-entry cache. A Type 3 font still runs its procedures on every show, including shows that select no glyph, followed by a show that does.